A disabled bezier button or combo still draws its title, and a combo's menu triangle, in the full font colour. Only a faint grey veil covers them, so a disabled control with a dark face can look enabled. The title and triangle should be visibly greyed while disabled.

Right now the look cell's drawTitle passes effectiveFontColor() straight to QXBezierDrawTitle. When the cell is disabled, the only change is the grey veil laid over the face with source-atop. The veil is light enough that a red or black title keeps its colour, and the combo's triangle keeps its colour too. Making the veil stronger would also wash out the face. I'd rather compute a disabled colour once, the font colour blended 0.8 of the way toward Color::grayColor(), and use it wherever the cell draws ink. I'll expose it as a free function so tests can check the exact value. I'll also add a cell accessor that picks between enabled and disabled. The combo cell's triangle drawing probably needs to switch to that accessor too, and I still need to check where it reads its colour.

In the combo drawing test, I'll disable the button and sample the triangle point at (109, 11). That pixel should no longer be near kGreen. It should still lean green, so the triangle is proven to be drawn greyed rather than dropped.